When the launcher needs repairing, the agent asks for administrator rights. It then waits with no limit for the dialog to be answered. If nobody answers, or the agent is asked to quit during that wait, startup hangs and quitting stalls. The wait should have an upper bound. Quitting should end it at once and count the repair as refused. After a quit, protection should launch nothing more and record nothing more.

A volume whose trash was never used also needs a trash made for it, so its daemon has something to survey.

Today `ProtectionServices::repair` takes only the launcher path and a status pointer. The system version calls `repairLauncherWithAdminRights`, which runs pkexec and waits for it with no bound. `startProtection` loops over the protected folders and calls `launchDaemonForTrash` for each. That call may land in this repair. The loop cannot be stopped from outside, so an unanswered dialog blocks the thread and holds up the agent's quit.

I'll give `ProtectionControl` an atomic `m_cancelled` with `cancel()` and `cancelled()`. It is atomic because quitting happens on another thread than the start. The repair service gains a `const std::atomic<bool>&`, so the wait can poll the flag directly rather than the control polling a separate handle. The system service passes it through in a `RepairWait` with `kRepairWaitLimit`. The runner then ends pkexec and answers Refused on either the limit or cancellation.

`startProtection` returns early when already cancelled. It also checks the flag after each launch, so a quit that arrives mid-wait does not start later daemons or set `kStatusOn`.

While I'm here, volume folders go through a new `trashToProtect`. It creates a missing volume trash before resolving it, and the comment on `ensureHomeTrash` needs updating to match. `setLauncherPath` lets tests point at a launcher they can make non-root-owned, to force the repair path.

Tests should cover the exit statuses that map to Done, Dismissed, Refused and Failed. They should check that a silent dialog returns Refused within the limit, that cancelling ends a long wait promptly, and that pkexec is actually killed.